The loader library's default registration knows only "CCNode", so scene files that use layers, colour or gradient layers, sprites, bitmap-font or TTF labels, nested CCB files, menus or image menu items cannot be built from a default library. Every app must wire those loaders in by hand. The defaults should cover these common classes.

Today registerDefaultNodeLoaders registers a single loader, NodeLoader::loader() under "CCNode". A document that names any other class therefore finds no loader unless the caller registered one first. The builder already has loader classes for layers, sprites, labels, CCB files and menus in their own headers. They just aren't hooked into the default set. So the fix belongs here: include those headers and register each loader under the class name the format uses ("CCLayer", "CCLayerColor", "CCLayerGradient", "CCSprite", "CCLabelBMFont", "CCLabelTTF", "CCBFile", "CCMenu", "CCMenuItemImage"). I'm not asking every caller to do this itself.

Each loader exposes a static loader() the way NodeLoader does. These probably go through the shared newLoader<T>() helper, which allocates with nothrow and autoreleases, so registration can receive null. I still need to check that registerNodeLoader handles a null loader. Its retain behaviour also needs a look, so that purge(true) in the destructor releases these cleanly. A test should check that a fresh library with defaults returns a non-null loader for each of the ten names, and that an unknown name still fails.